The "every display" marker, "*", is defined separately in several places today: an interface text constant, an engine text constant, and a bare literal in the library store. Nothing keeps these copies in step. I want one shared definition that the interface, the engine, the library and the command line all use. A silent mismatch would break assignments to all displays.

Right now the picker helpers in this file build the "All displays" entry with InterfaceTexts::allDisplaysChoice. pickerTitle compares the chosen display against that same constant. The engine compares against EngineTexts::allDisplays, and LibraryStore::importNext passes a literal "*". All three happen to spell "*", but they only agree by coincidence. The value is also not really a user-facing text, so it does not belong in either texts namespace. The natural owner is WallpaperTarget. Its comment already says the engine puts wallpapers on "*" for every display, and both the library and the engine depend on it. So I am giving it a static constexpr QLatin1StringView allDisplays and dropping both text constants.

In this file, pickerItems wraps the new constant in QString for the item key. pickerTitle compares against it directly. The label InterfaceTexts::allDisplays ("All displays") stays as it is. The other users need the same switch: the view model's initial display choice, CommandLine's default, ControlAdaptor, StatusReport, WallpaperEngine and LibraryStore. Files that no longer need EngineTexts should drop that include. A test should check that the first picker item's key equals the engine's all-displays assignment key. It should also check that pickerTitle maps that key back to "All displays".